Creating a spatial index for a layer with a configuration keyword still goes through a placeholder dbtune keyword read that reports "not built yet." So the keyword's B_INDEX_SHAPE clause never reaches the index DDL. Index creation should read the keyword through the real dbtune module and honour its clause.

This header still declares db_dbtune_get_keyword_params as (instance, keyword, DBTUNE_SYSTEM_PARAMS* out). That matches the stub in db_stubs_tables.cpp, which sets out->count to 0 and returns not_built. DB_sqltype_create_index calls it, so a layer with a config keyword always fails at that step. The B_INDEX_SHAPE clause is only a comment there. The dbtune module now has its own header, zul_dbtune.h, which probably declares the same name with a different shape: DBTUNE_PARAMS, with the params before the keyword. If I keep the old declaration here, C++ treats it as a second overload with no definition once the stub goes. That could leave a link error or silently resolve a caller to the wrong one. So I drop the declaration along with the stub, and the index code includes zul_dbtune.h instead. While I'm in this header, I also note the owner (32 bytes) and name (64 bytes) buffer sizes that DB_version_parse_name expects.

Tests should pin down three cases in DB_sqltype_create_index. A keyword with a non-empty B_INDEX_SHAPE gets that clause appended to the statement. An empty clause leaves the statement untouched. Fewer than DBTUNE_KEYWORD_OWN_ROWS rows still yields SE_NO_KEYWORD_ROWS.